The list-editing code mixes naming styles that make it hard to read and search. Some free functions are capitalised, one insert helper has an Italian name, the cut/delete routine has a cryptic contraction, and the deleted-name constant does not look like a constant. The conversion helpers also sit in a directory whose name no longer fits what they do. I want one consistent naming convention across the editing operations, the conversion helpers and their tests, and the helpers grouped where they belong. Behaviour must not change. Clear names matter because new UI controller code is being built on these operations.

Right now the editing functions are `InsertChannel`, `Delorcut`, `PasteElements` and `MoveRows`. Internal helpers are `Clamp` and `Split`, plus a lowercase Italian `inserisci` that puts an empty channel at a position. The conversion helpers `TrimBlanks` and `EmptyChannel` come from "model/conversions.h". Nearby code has `CompactList`, `NamedEmptyChannel` and a `DeletedName` constant. The test file follows the same style, with helpers `Named`, `Numbered` and `Names` and suites named after the old functions. Nothing here is broken. The problem is that the names do not say what the code does and do not match each other.

The cause is plain inconsistency. I am settling on lowerCamelCase for functions and a `k` prefix for constants, so `DeletedName` becomes `kDeletedName`. The unclear names also get replaced with descriptive ones. `Delorcut` really removes the marked channels and optionally appends them to the buffer, so it becomes `removeMarked`. `inserisci` becomes `insertEmptyChannel`, and `PasteElements` becomes `pasteEntries`. The conversions header moves to "bytes/conversions.h", and every include of it has to follow.

I could keep the old names as aliases or thin wrappers so callers migrate gradually. That would leave two spellings for every operation, and the editing controller about to be written would have to pick one. The old names are only used inside the project, so a single rename everywhere is cleaner and the compiler will catch anything I miss.

A few collisions need a look. The new `EditingController` has a member `insertChannel`, and it shadows the free function of the same name. Inside that member I call `qel::insertChannel` explicitly, otherwise the call resolves back to the member. The file-local `clamp` takes two arguments and lives in an anonymous namespace inside `qel`. `std::clamp` takes three, and the arguments are `int` and `std::size_t`, so argument-dependent lookup should not pull in `std`. A `using` anywhere could still cause trouble, so I will check that.

In the tests, the helper `names` sits alongside the `Case` field `c.names`. That is member access, so the two do not clash, but I will keep the helper names distinct from local variables. I still need to search the rest of the project, probably including the UI code, for the old capitalised names, `DeletedName`, and the old header path.

The tests should pin down the existing behaviour, only under the new names. Insert places an empty channel at the selected row or at the end. Delete returns the row of the first marked channel and leaves the buffer untouched. With nothing marked, delete returns the selected row and the list is unchanged. Moving to the buffer appends marked channels in list order and trims the kept names. A name of ten '#' characters is a real name, not a deletion mark. Moving into an empty buffer works. Paste covers all, special, move and copy, and move rows places marked channels in front of the drop row. I will rename the suites to `RemoveMarked` and `PasteEntries` to match. All case tables and expected strings stay exactly as they are, which is what shows the rename changed no behaviour.